The Help menu only offers "About Nexmar..." on F1. Nothing in the application explains the query language, so users have to guess at its syntax. I want a Help menu entry, "Query Language" on F1, that opens the language's reference page in a window next to the dialog. The About entry stays in the menu without a shortcut. F1 pressed while a run is in progress must not open the help page, just as other keys do nothing during work. Opening help must not disturb the dialog's layout, and the menu bar must still take no room from the controls.

Today the Help menu lists "&Help:" then "&About Nexmar...|F1", and MenuTest's shortcut check expects F1 to raise `prompts.aboutShown`. I want F1 to open a query-language help window, which the test will find by the object name "queryHelp". About moves to an entry with no shortcut, and "&Query Language|F1" comes before it. The dialog class gets a `ShowQueryHelp` slot to match `ShowAbout`. In the shortcut table, the F1 case becomes a check that a child widget named "queryHelp" exists and is visible. In `keysPressedDuringWorkReachNoWindow`, the old `aboutShown == 0` assertion becomes a check that no "queryHelp" child exists after F1 is typed into the number field while work is running.

Putting the help window beside the dialog changes how the dialog handles geometry. At present `resizeEvent` works against `openingSize_`, with `treeGeometry_` recorded at the opening size. I plan to replace that with an `eventFilter`, probably installed on the client area, and to keep `treeGeometry_` relative to the client area's designed size rather than the dialog's opening size. That way adding the help pane, or widening for the picture, does not mix the dialog's own size into the tree layout. I still need to check how `ShowPicture`'s widening fits with this.

One result is that `clientArea` may no longer be a direct child in dialog coordinates, so its `geometry()` can stop being comparable with the menu bar's. The test that the menu bar takes no room from the controls should therefore map the client area's origin into the dialog with `mapTo(&Dialog(), QPoint(0,0))` and build a rect from its size before checking for intersection. The tests should pin down the exact menu text and shortcuts, that F1 shows the help window, and that F1 during a run creates no help window and leaves the progress uncanceled.